Seeking while paused is handled badly by the sound feeder. The sound is only re-primed at the new place once playback resumes, so after Play the old sound briefly starts up again. Until then the pictures may run from the target ahead of a silence. The picture clock is also based on the moment Play or Seek was called, not on when the sound really starts. The sound should be primed at the seek target and wait there, with the picture held, and then start together with the pictures. A feeder that starts with nothing decoded should give up at once instead of waiting.

Today `Run` primes, calls `QueuePrimed`, then `WaitForPlay`, then loops over `Cycle`. `QueuePrimed` sets `audioStarted` as soon as the buffers are queued, unless a reprime is pending. `WaitForPlay` only waits for `source_.IsPlaying()`. It ignores `paused`, and it never looks at `reprime`. When playback begins it bases the clock on `playStartUs - PrimingStartUs()`, which is the moment Play or Seek was called. In `Cycle`, the paused branch comes before the reprime check. While paused, a seek's reprime is not acted on. After Play, the old queued sound is resumed with `alSourcePlay` before the cycle notices the reprime and empties the queue.

That ordering causes the bug. A seek while paused leaves the queued sound at the old place, and the pictures chase a clock set at call time rather than at the real start. I will move the reprime check in `Cycle` ahead of the pause handling. A seek then stops and empties the queue even while paused, and priming restarts at the target. `WaitForPlay` will loop while the media is not playing or is paused. It reports readiness once, and it returns one of three outcomes: playing, reprime, or end. On a reprime, `Run` empties the queue and primes again. On an end, `Run` breaks out as before. This replaces one boolean, which could not tell "seek meanwhile" apart from "stop".

Reporting `audioStarted` moves out of `QueuePrimed` into its own step. "Ready" then means queued and waiting for Play, or actually playing, and is still withheld while a newer reprime is pending. A seek waits on that flag before letting the pictures go. When the media already plays, I report only after `SetClockBase`, so the clock is never read before it is set. For the clock base I use `Now() - PrimingStartUs()` at the moment `alSourcePlay` runs. The pictures held during priming then continue from the same place as the sound. This makes `playStartUs` in the feeder state unnecessary, so I drop it. Its other users still need a check. Adding a tuning delay instead would only shrink the gap. Anchoring the clock to the real start removes it.

`SetUp` falls back to `RingEntries()` when `ChunksDecoded()` is below one. The media stays paused until Play, so nothing more arrives before the first priming, and that priming would wait for nothing. Instead I call `GiveUp()` and return false, and I drop `RingEntries` from the source interface and from its test fake. With the count now at least one, clamping becomes a `min` with `kMaxBuffers`. `Prime` will also record `PrimingStartUs()` in a new state field, so tests can check where the last priming started.

Edge cases: a seek arriving between `Prime` clearing `reprime` and the wait must still be caught. The wait checks `reprime` on every pass, and the report step skips reporting while it is set, so that case is covered. A `kEnd` from the wait breaks out just as the old false did. The `paused` condition in the wait also covers a Pause issued before the first Play.

Tests should cover these points. A feeder with zero chunks decoded gives up without pulling and never reports `audioStarted`, alongside the unplayable-format case. A seek while paused keeps the shown picture and the position until Play. It still gets `audioStarted` set, and the last priming's start lies near the target. After Play, the position resumes from about the target. During a seek while drawing, the picture stays the same and does not come from the target until the sound is primed again. The fake's `chunksAvailable` becomes atomic, since tests raise it while the feeder pulls.